Opening a file that is not text, such as an executable, an image or an archive picked by mistake, loads it like any configuration file. The content comes out mangled in the views, and saving writes the mangled bytes back to disk. Before loading such a file, the editor should ask whether to open it anyway, with No as the default.

Today openChosenFile rejects a file that is too large and otherwise goes straight to LoadDocument, so nothing stands between picking a binary and loading it as text. I put a check after the size test: read up to ConfigFile::MaxFileBytes and pass the bytes to TextCheck::looksLikeText. Reading only up to that bound is fine because larger files are already turned away. If the file cannot be opened for reading I return true and let LoadDocument report the problem, so the user sees one error message and not two. If the bytes do not look like text, m_dialogs.message asks a Yes/No question with No as the default and shows the path through QDir::toNativeSeparators. The file loads only on Yes.

Going through the Dialogs interface keeps the question testable with a fake dialogs object. Tests should cover these cases: a text file opens without any prompt; a binary file prompts, and answering No stops the load while Yes loads it; a file that cannot be read skips the prompt. The rules of looksLikeText, such as how it treats NUL bytes and encodings, probably need their own tests in the core code.